Recurring events that come from the calendar server are kept but show no schedules here, so users cannot see or edit their occurrences. We want each occurrence to appear as a schedule from the day the series arrives. Edits or deletions of single occurrences made here should go back into the server's series as overrides or exclusions. Conflicts should keep what was changed here.

Today the schedule side keeps a recurring object exactly as the server sent it and lists it in items() under a hash of its kept text, because scheduleOf yields nothing for it. No schedule rows exist for it, so nothing the user does can touch it. I want the import to make one schedule per occurrence, with scheduleUid rows that carry a recurrenceId. The item for sync is then the series object rebuilt from the kept text plus what was done here to those occurrences, as overrides and EXDATEs. Its hash is taken over that rebuilt text and prefixed "series:", so occurrences never become items of their own. read() and write() branch on isRecurring. remove() drops every row for the uid, not only those without a recurrenceId. A plain write also clears leftover occurrences and syncOccurrence rows when an object stops recurring. RECURRENCE-ID values in UTC need converting to the local day.

The interface also changes. A conflict on a series can leave several standalone copies, or none at all, so keepConflictCopy becomes keepConflictCopies, which returns a list. A new uploaded hook records the text the server accepted, so the next round compares against it. Tests should cover an unchanged series, a moved or renamed occurrence, and a deleted one. They should check that foreign properties such as LOCATION, X- fields and the RRULE survive untouched.